A name in the server's "WebSync" listing that has ".exe" in its middle, such as "4130.exe/../../evil.exe", is still read as a program version. It should count only when the whole name is digits and dots followed by ".exe", so odd names are skipped.

Today NumeroDeProgramaEnServidor checks that the name ends in ".exe" in any letter case. It then hands NumeroDeVersion only the text before the first ".exe" it finds. So "4130.exe/../../evil.exe" and "4130.exe.exe" both read as 4130, and a name with a folder part gets through to the download step. I want to drop exactly the final four characters with chopped, so that NumeroDeVersion sees everything else. Its existing rule then refuses slashes, spaces and a second ".exe", and I don't need a separate filter. The header comment has to say "the whole name but its final .exe" and state that only digits and dots within 32 bits pass.

Tests should pin down several names as nullopt: "4130.exe/../../evil.exe", "4.1.3.0.exe/x.exe", "../4130.exe", "4130.exe.exe" and "4130 .exe". Leading zeros must still read as 4130. An over-long number must still give nullopt, and the search should pass over it and go on. The download side separately keeps files in the download folder.